The toolbar's Back, Forward and Stop buttons ignore the preview browser: they stay enabled whether or not there is history to move through or a page loading. Other buttons ignore their menu commands too. They should follow what the browser can actually do. Separately, opening a project whose book hasn't been built should show a useful page in the preview, not nothing.

Today commandsChanged in MainWindow only reads commands_.commands and enables each action from isEnabled. Nothing tells CommandStates what the preview can do, and nothing calls commandsChanged when the preview's history or loading state moves. So I'll have commandsChanged push canGoBack, canGoForward and isLoading from preview into states through a new setBrowserState before enabling actions. That means the reference can no longer be const. I'll connect the browser's new stateChanged signal straight to commandsChanged. That keeps one refresh path instead of a separate slot that touches only three buttons.

The connection is made in the constructor once preview exists, but commandsChanged could still run before preview exists. So I initialise preview to nullptr in the header and guard the call. The PreviewBrowser interface gains canGoBack, canGoForward and stateChanged. The web engine browser and the test fake have to implement them.

MainCommands will show a generated page when a project has no built book. That needs a showPage on the window interface, which MainWindow forwards to preview->showHtml. Every implementer of that interface needs a stub.

Tests should pin down that toolbarEnabled for positions 10, 11 and 12 follows the fake's canBack, canForward and loading flags. They should also check that opening an unbuilt project records a page.